Decoding occurrence slices runs slower than it should when a field filter or a stale-record filter is in use. The inner loop keeps going back through the filter, and the bitmap's storage, for data that never changes during the loop. This hot path should run as tight as the unfiltered one.

DecodeSlice goes over fixed-size occurrence records. With kFields set, it indexes filter.fields by the field byte. With kStale set, it calls filter.staleRecords->Contains on each decoded record. The loop also writes decoded occurrences through o. Those stores are probably byte-typed, so the compiler has to assume they may alias the filter struct, the fields pointer, or the bitmap vector's data and size. So each iteration reloads filter.fields, the staleRecords pointer, and the vector internals. I'll copy the fields pointer into a local before the loop. For the bitmap, I'll take a View that holds the word pointer, the word count and a back pointer. Its Contains tests bits inline when r/64 < words and otherwise falls back to RecordBitmap::Contains, which covers the records held beyond the bitmap.

The view is only built when kStale is set, so a null staleRecords is never dereferenced on the other paths. A test should check that filtered results match the old behaviour. It should cover records inside the bit range, records past it that are held beyond, negative record values (the cast to uint32_t sends them to the fallback), and the unfiltered case.